The import menu item reads the database edition from whatever the current host context's database is. With several frames open on different databases, it can pick the wrong edition and open the wrong import window. It should use the database of the frame the menu belongs to.

Right now `m_import_quov_t::clicked` runs the `DataBase_Version` select through the parameterless `sqlca()`, which resolves to the current host context. That is wrong whenever the menu's frame is connected to a different database than the active context. The edition code is then taken from characters 7 to 9 of that value, so a mismatch sends the user to the wrong import descendant. Other windows are being moved to the per-window forms `sqlca(*this)` and `gvar(*this)`. A menu is not a window, though, so I reach the frame through `root()` and its `window()`.

Either link in that chain can be null, for example a menu not yet attached to a frame. In that case I keep falling back to `sqlca()` rather than failing, and the empty-string default and the unchecked status stay as they are. A test should pin down two things. With two frames on databases of different editions, each frame's menu should pick its own edition. A detached menu should still read through the current context.